When a deletion is refused because another workstation changed some records, and a changed record's stored row then cannot be read again, the user currently gets two separate messages: the refusal, then the failed read. Those two messages should be one. That single message should name the failed read and the query involved. Because the list could not be brought up to date, it must not claim that the rows now show what is stored.

Today the test AChangedRowThatCannotBeReadAgainStaysInTheList expects two prompts after the first one. The first is the refusal, which says "2 条记录已被修改，没有删除". A separate failed-read message follows it. Rows 11 and 12 stay in the list, so the changed record is not taken for gone. For the user this makes two dialogs for one action. The refusal text also probably still carries its usual line saying the rows are now shown as stored ("现按存储的内容显示"). That line is untrue when the stored row could not be read back.

I want the deletion's one message to carry both facts. It should state the refusal count, then "读取数据未成功！" with its line break, and name the query, Q_JB. It should leave out the "shown as stored" sentence in that case. The rows must stay as they are.

The deleting code still needs a look. The failed read should probably be collected rather than prompted immediately. The message builder should then drop the claim whenever any re-read failed.

The test should pin down exactly one prompt after the first. That prompt should contain the count line, the failed-read text with "\r\n", and "Q_JB", and it should not contain the "shown as stored" wording. The existing row checks stay unchanged.